When the update checker's background work throws, the exception escapes the "update-mgr" thread and probably takes the whole process down. A failure there should only end that thread, leave an error line in the log naming the thread and the reason, and let a later start() run the checker again normally.

Today UpdateManager::start() runs firmware.checkUpdates on a thread named "update-mgr". Nothing, as far as I can tell, catches what escapes that thread's body, so a throw probably reaches std::terminate. Even if it didn't, the manager would likely still report isRunning() after its thread died, and start() could refuse to run again. The pool manager's "stratum-mgr" thread has the same problem, so I want one catch-and-log policy around thread bodies instead of try blocks inside each check. I must also make sure the running state clears when the body exits by a throw, not only through stop().

The test needs to pin down several things. The first check throws "catalogue broken" and is not retried by the same thread, so the counter stays at 1. The thread goes away, and isRunning() turns false. The log then holds exactly "error|Thread update-mgr ended: catalogue broken" at error level. A second start() runs the check again and the manager reports running. Finally, stop() still leaves no "update-mgr" thread behind. The matching test for the pool manager's throwing clock covers the other user of the same path.